The test-support library still carries a transitional layer. The header exposes `MakeTempDir`, a `RunProgram` wrapper over `Run`, and `RenderSidewaysPan`, all marked for removal once every test folder uses the newer helpers. Now that the migration is done, drop that layer and keep one clear entry point for running a program, so the helper surface stays small.

Right now the source file defines `Run(program, args, workDir, seconds)`, and `RunVmosaic` calls it with `VmosaicBinary()`. The header declares `Run` with a default of 120 seconds. Beside it sits a "Transitional" block: a public `MakeTempDir` declaration, an inline `RunProgram` that just forwards to `Run`, and `RenderSidewaysPan`, which returns the frames of `SidewaysPan`. The block is meant to go once every folder uses the helpers above it. Since it goes now, I keep one name for running a program. I choose `RunProgram` because the callers already know it, and I retire the generic `Run` rather than keep both names.

So I rename `Run` to `RunProgram` in the definition, in the declaration with its 120-second default, and in the call inside `RunVmosaic`. `MakeTempDir` loses its header declaration, but this file still uses it internally, so I move it into an anonymous namespace. Any remaining callers of `Run`, `MakeTempDir` or `RenderSidewaysPan` elsewhere still need a check. The compiler will catch them. No behaviour changes, so the existing tests building and passing is the check that matters.